When RefineRig runs without lens refinement, each camera's rotation correction also carries a turn of the whole rig. That turn comes only from the parallax of near points against the fixed camera positions, and errors in the unrefined lenses bias it. Stitched panoramas then tilt or turn, and the corrections no longer read as each camera's own error. The corrections should average to none, so the panorama keeps the rig's orientation. Whatever the parallax says about the rig's turn against its positions should turn the positions instead. That turn has to be saved, read back and applied by CorrectedRig.

Today RefineRig gives Ceres one angle-axis rotation per camera and one position per match point. Each reprojection sees X where the uncorrected camera sees C + Q'(X − C), with the camera centre C held fixed. Turning every camera and every point together would change nothing if the positions turned too. Because they don't, that gauge is not free. The parallax of near points against the fixed C fixes how the whole rig is turned. With no near points, only the starting values fix it. The header says as much. When the lenses are not refined, their errors push this whole-rig turn wherever they like, and it ends up spread through every camera's correction.

My plan is to give the rig's positions a turn of their own, a single 3-vector `turn` shared by all residuals. The camera then sits at G C, and the projection becomes C + Q'(X − G C). This still reuses the camera's own ProjectFromWorld unchanged. LensReprojection just passes `turn` through. With `turn` free, the whole-rig rotation is now a true gauge across rotations, points and turn, so I need to pin it. I pin it by holding the mean of the camera angle-axis vectors at zero. MeanCorrectionGauge does this as a hand-written CostFunction with one 3-block per camera, residual (weight/n)·Σ q_c and a diagonal Jacobian. I don't use AutoDiff here because the number of blocks varies. A weight of 1e6 pixels per radian keeps the mean within about a thousandth of a degree. I considered zeroing the sum of the rotation matrices or fixing one camera. Fixing a camera would load all the error onto the others. A linear mean of angle-axis vectors is cheap, and it matches what the test's turnsAboutTheMean computes.

Some rigs have no parallax to place their positions: cameras at a single point, or back-to-back cameras a few centimetres apart with the scene tens of metres away. There `turn` would drift freely. So I add TurnPull, a faint pull toward zero, scaled so that 10 degrees costs as much as one coordinate off by one pixel: options.lossScale / (10°). When the lenses are refined, the parallax does place the rig, as the header notes. In that case I keep the positions by making `turn` constant and I add no gauge term. The per-camera rotations then carry the whole-rig turn, as before.

Beyond the cost terms, rms needs the turn so that rmsBefore (computed at zero) and rmsAfter agree with the new model. RigCorrection gains positionTurn, which defaults to identity. CorrectedRig(rig, correction) must rotate each position by positionTurn about the rig origin, which keeps the distances. toText appends "positions" followed by the angle-axis vector in degrees, but only when the turn is not identity, so older text stays the same. fromText now accepts an optional "positions" token with three finite numbers and still rejects any trailing token. Callers that used CorrectedRig(rig, rotations) should probably move to the overload that takes the whole correction. The test already does.

There are edge cases. In toText, AngleAxisd of a rotation near identity is well defined, and the isIdentity check skips the exact case. fromAngleAxis already handles small angles. The gauge Jacobian writes entries 0, 4 and 8 as scale, giving a 3×3 diagonal in row-major order. The gauge block lists every camera's rotation, so a camera with no observations still gets a block in the problem. I should check that this doesn't trip a parameterization or constancy setting applied elsewhere.

The tests should pin these down. On the two-degrees-off rig, the sum of correction angle-axis vectors should be below 1e-3 degrees. Each correction should match the truth's turns about the mean within 0.02 degrees. The refined positions should keep their norms to 1e-12, and per-camera relative errors should stay under 0.02 degrees. For the close back-to-back pair, the rig's orientation should be kept. A round trip through toText and fromText with a nonzero positionTurn should also be covered.